The message box tests repeat checks that other cases in the same tests probably already cover: a few standalone button-to-answer identifier checks, and a second "closed with the window's close button answers Cancel" case. They should be trimmed so each behaviour is pinned once and the tests stay easy to read.

The first test walks a table of cases. For each one it checks that closing the box without pressing a button gives the expected answer. After the loop come three extra checks, labelled as the Windows identifiers of buttons the real boxes do not press: Ok with 0x10 gives 1, Cancel with 0x15 gives 2, and Yes with 0x24 gives 6. The second test drives a real QMessageBox. It closes the box twice: once for an "ERROR" box with flags 0x15 and once for a "Confirmation" box with 0x23, and both expect platform::kIdCancel. The close-to-Cancel path is the same either way, so I keep only the confirmation case, which the No-button click that follows builds on.

The three identifier checks are only worth keeping if nothing else covers those mappings. I still need to confirm that the table or the real-box clicks already reach Ok, Cancel and Yes. If one of them is not covered, I keep that single line. This pass is part of a wider trim of the test helpers and dialog tests. The remaining assertions must still fail if ResultForButton or the close handling changes.